Today the command-line search over every law reads every law's database each time, so it is slow. It also matches words only exactly as typed. A full-width and a half-width form, ～ against 〜, different dash characters, or an old kanji against its new form therefore miss each other. I want the CLI search to be fast by default. It should be able to treat variant forms as the same (表記ゆれを同一視) when asked, with a looser mode that also takes small kana as large. Plain scanning should still be available when wanted. The reindex command should rebuild whatever the faster search depends on.

The CLI's search command collects the law names from store::readLawList and calls viewer::searchAllLaws with the joined words, a null progress and a bool for --all-parts. The search layer builds one SQL query through MakeSearchSQL and runs it against every law's database. For each word that query uses a plain `条文 like '*word*'`. Nothing narrows which laws or records get read, and nothing normalises character variants. That is why the search is slow and why it is strict about notation.

The search layer is gaining a SearchOptions struct and an overload of searchAllLaws that takes it. It has three fields: parts, fold as a store::Fold, and useIndex. The old bool overload stays and forwards to the new one, so other callers keep working. In this file I move cmdSearch to the new overload. It will fill parts from allParts, fold from the new option and useIndex from the opposite of the new scan option. Having one options struct is better than adding more positional bools to the old signature.

On the command line, --fold and --loose set a single integer, and I cast that straight to store::Fold. So 0 has to mean None, 1 plain folding and 2 loose, and I should confirm that against the enum in textfold.h. --fold raises the level to at least 1 by way of std::max, and --loose sets it to 2. Given both flags in either order, the result is therefore loose, which is what a user would expect. --scan simply turns off the index. The search layer already falls back to a scan by itself when the index throws a platform::Error, or when no word narrows anything. The usage text has to describe all three flags, and I want to keep the Japanese phrase so users recognise the feature.

The reindex command currently only rebuilds the citation index. Since the search index exists now, reindex should rebuild it too. I create a viewer::SearchIndex and call rebuild with a progress callback. Every 50th law, judged by `done % 50 == 0`, the callback writes a "done+1/total name" line to stderr, and it always returns true so the run is never cut short. Afterwards I print how many laws were read and the path from viewer::searchIndexPath, which mirrors the citation-index message just above it. The usage line for reindex has to say that it covers both indexes now.

There are edge cases I need to check. A stale index is not dangerous, because the search's own path refreshes the index before asking it for candidates, and laws it does not hold as current are read in full. The header comment promises that hits, order and texts are exactly what a scan would give. Folding lives in the SQL as foldtext(条文, n), so with --scan --fold the results should be the same as with --fold alone. If rebuild can throw platform::Error, cmdReindex lets it propagate, and I should check whether the command dispatcher turns that into a clean error message.

For tests, the key property is that search output with and without --scan is identical, for several queries including ones with more than one word. Beyond that, --fold should match a full-width query against half-width text and an old kanji against its new form. --loose should additionally match small kana against large, while plain search must not do any of this. --fold followed by --loose, and the reverse order, should both end up loose. Finally, reindex should report the number of laws read together with the index path.